The worksheet header geometry lives as bare numbers repeated across files. The default paper width of 630, the margin step of 10, the title top of 35, the rules at 30 and 90, the font sizes 12 and 16, and others are each typed out separately in the header-room code and in the page layouter. The two places have to agree for the score area to sit correctly between the header rules, yet nothing ties them together. A change to one quietly breaks the other. I want the page geometry to have a single shared definition that both places use, with the laid-out result staying exactly as it is now.

ScoreRoom works out where the score can go in the header. It scales layout units to the device by the paper width, falling back to 630 when the width is not set. Margins are the sheet's settings times 10. The title is measured at size 12 from a y of 35. If the title is 61 bytes or more, it is split at "§" and the second line goes at 48. The name line is measured at size 16, starting 150 units right of the left margin. The free band then runs from 33 to 87, described in a comment as clear of rules at 30 and 90.

The layouter draws those very rules from its own literals, 30 and 90. It also uses 630, 10 and 35 for the title anchor. Nothing ties the two files together. If someone moves a rule in one, the computed header room stops matching what is drawn.

The plan is to include the shared page-geometry header in both places and replace each literal with its named value. That covers the default paper width, the setting step, the title and name font sizes, the class-flag gap, the title top and second-line top, the long-title byte limit, the name offset, and the top and bottom rules. The layouter side also gets the vertical unit, the line-space step, the column-rule constants and the number-line constants. I prefer this to a small helper that returns the header band. The drawing code needs the raw rule positions too, so named constants are the narrowest thing both sides can share. For the band, I write it as the rule positions plus or minus a local clearance of 3, rather than keeping 33 and 87 as their own constants. That way the band follows the rules automatically. The clearance reflects the rule width, which the drawing code takes from its own constant. I keep it local because nothing else uses it.

Edge cases are mostly about keeping behaviour identical. The test on the title length must stay strictly below the byte limit. Existing titles of 60 bytes need to keep fitting on one line, and 61-byte titles need to keep splitting. The fallback for a paper width of zero or less must still use the same default. The right-edge inset of 5 and the gap of 6 are only used here, so I leave them as literals for now. Elsewhere, the layouter switches from indexing the box-setting strings directly to using typed accessors, and the tests change accordingly. Before building, I still need to check that the accessors and the geometry header exist with these names and these values.

Tests should pin down that the header room and the drawn positions do not move. That means the screen header positions and sizes, the printed page being the screen page scaled, and the column rule appearing only in two-column mode. Ideally I would add a check that the score room's top and bottom lie strictly between the drawn rules.